The main form stores its first-show window state as a bare number (0 normal, 1 minimised, 2 maximised) and wires its start-up and paint callbacks through anonymous static thunks. The state should be a typed value, and each callback should be named for what it does, while the form behaves exactly as before.

Right now THIMainForm keeps windowState as a std::uint8_t whose meaning lives only in a comment. StartThunk and PaintThunk are static functions that take a void* form and forward to it. The surrounding toolkit is moving magic numbers to named constants and plain enums to scoped ones, and it moves globals into the application object. That leaves this field and these thunks as the odd ones out. I will type windowState with the toolkit's window-state enum, defaulting to normal. Every place that reads or sets it has to change too: the code that turns it into a show state at first show, and whatever fills it from the setting. Any conversion from the old number should probably be range-checked.

The start callback has to stay static. RunStartupCallbacks calls it with only a void*, and the form may already be freed by then. So I will name it StartIfLive and keep the IsLive check before dereferencing. Paint has no such lifetime issue, so it can become a member, PaintBackground. It can probably be bound through the new member_thunk header rather than a hand-written static.

Tests should pin down three things. Each window state gives the same first show as its old number did. A form freed before its start-up callbacks run does not fire onStart. The background bitmap still stretches over the client area.